The code that turns a command's result into the reply to the caller is written out twice: once in the route dispatch loop and once in the JSON export worker. If one copy changes and the other does not, synchronous commands and export could start answering differently. Both should answer through one shared path.

Right now dispatch_command loops over ROUTES and, for a matching name, runs the body through run_body. It then checks the Answered result itself. On success it replies Answer{true, value}. On failure it replies Answer{false, refusal_json(error)}. export_json, which runs on a worker, ends with the same if/else block. The duplication is small, but it is the contract for how every call is answered, so I want it in one place. I'll add answer_call(const Call&, Answered) in the commands namespace and declare it next to export_json in the header. It takes Answered by value so both callers can move into it.

In dispatch, the route loop collapses to a single answer_call on run_body's result, followed by return true. export_json ends with answer_call(call, std::move(answered)). The behaviour should stay exactly the same. Tests should pin down that a success reply carries the text with true, and that a refusal carries refusal_json of the error with false. Both the route path and the export path should still reply exactly once.